The merge entry points fail silently. When PTE_MergePaintLayer, PTE_MergeLayer, merging a layer into a host buffer, or flattening the visible layers does nothing, the host gets no hint why: a bad or empty layer index, a missing paint layer, a stroke that painted nothing, a null buffer, or an empty size. Other parts of the engine (layer creation, rendering, loading) are gaining explanations through the engine's trace when tracing is on. The merge paths should explain each silent no-op the same way, so that host integrators can find their mistakes without a debugger.

Today each merge function just returns when its inputs don't fit. merge_layer returns if either slot from layers::slot_at is null. merge_layer_into_rect returns only when table_slot gives null. merge_visible_rect returns on a null buffer or a non-positive width or height. merge_paint_layer merges the paint layer's changed rectangle when the slot exists and otherwise does nothing. None of these reports anything, so a host that passes a wrong index or forgets PTE_CreatePaintLayer sees an unchanged image and no clue. The sibling files are moving to trace::no_layer, trace::no_current_layer and trace::skipped, and the merge file should match them.

For the simple guards I can turn each early return into a return of the trace call, as the other files do. This works because the trace helpers return void, and it keeps each guard a single statement. In merge_layer I will split the combined check so that the message names the index that failed, from or to. I will also treat a slot with no image pixels as missing. Right now such a slot gets past the null check and on into merge_rect. That probably does nothing harmful, but reporting it as "no layer" is what a host would want to read. merge_layer_into_rect gets the same pixel check, plus a separate null-buffer check so that the buffer is named as the cause. merge_visible_rect keeps its condition and adds a message with the width and height. The int32 stride overflow return after it stays silent for now.

merge_paint_layer is harder. A stroke's end can fail to merge for several reasons: an invalid index, a target without pixels, no paint layer, or an empty changed rectangle where changedRight <= changedLeft or changedBottom <= changedTop. The current flow doesn't branch on most of these. It computes width and height from the rectangle and lets later code decide. I don't want to restructure a hot path or change its behaviour just to produce diagnostics. So I will put the diagnosis in a separate [[gnu::cold]] helper and call it only under trace::enabled(). The helper checks the causes in order and reports the first one. The merge itself then runs exactly as before. The helper must not return early out of merge_paint_layer.

For the index check I use engine::valid_layer_index before indexing s.layers, so that an out-of-range index is never read. I test the paint layer through engine::image_pixels, as the target check does. The order matters: a bad target should be reported ahead of a missing paint layer, because the host's first mistake is what needs to be fixed.

This needs engine/trace.h included here. The exact semantics of trace::no_layer, such as whether it tells an empty slot apart from an out-of-range one, are in the trace code, and I should still check that its wording fits the "merge a layer into a buffer" operation name. The sibling files are already being converted the same way.

Tests should confirm that with tracing on, each no-op produces one message with the right operation name and cause: PTE_MergeLayer with a bad from index and, separately, a bad to index; a null buffer in the into-rect merge; a zero width in the flatten; and, for PTE_MergePaintLayer, no paint layer versus an empty changed rectangle. They should also confirm that with tracing off no message appears, and that a valid merge produces the same pixels as before and emits nothing.